Every service database operation runs alone on a pooled working connection and is committed by itself. When many clients write at once, each write waits for its own commit. On a single-writer database, concurrent writes also collide. Writes should be grouped so that many writers share one commit, and a caller should return only once its write is committed.

Today ServerContext's DatabaseRunner takes only a DbOperation, and runDatabase passes it to the pool unchanged. The pool cannot tell a read from a write. Each thread pops one job and runs it, so every write pays for a full commit. On a dialect with a single writer, nothing stops two pool threads from writing at the same time. To fix this, the runner signature and runDatabase need to carry a DbAccess. I default the access to Read so that existing callers keep their current behaviour. The services helper gains a write entry point.

I put the access on each call rather than guessing it from the operation itself, because the caller knows its intent. The header comment has to promise that a write returns only after its commit. Tests should check three things: several queued writes share one commit and each gets its own result in order; reads can still run while a write holds a single-writer dialect; and a connection failure fails every job in the batch.